When password decryption fails, the error trace shows a descriptive name for the failure instead of the actual return code. Support staff need the numeric code that the function returns, so it can be matched against the exit value traced afterwards and against documented codes.

Today `CRY_Decrypt`, on any non-`CRY_OK` result with error tracing enabled, prints "password decryption failed (...)" with `cry::ErrorText(rc)` filling the parenthesis, followed by `detail`. The flow exit event traces `rc` as a raw number, so the two trace lines describe the same failure in different terms, and the error line never shows the value the caller actually receives. I'll print `rc` itself with `%d` and say "return code" explicitly. I won't print both the text and the number: the number is what people correlate, and keeping the format short makes it easy to grep. `detail` stays as the trailing context.

`rc` is an `int`, so `%d` matches it. The condition stays the same, so successful calls and disabled error levels print nothing new. I still need to check whether other error paths print `cry::ErrorText` the same way and should match, and whether that helper is still used anywhere afterwards. A test should force a decryption failure and assert that the trace line contains "return code" followed by the same value the function returns.